Loading a keyword file pops up a message box from inside the keyword list itself when the file cannot be read. Callers cannot decide whether or how the user is told, and a load cannot run without the chance of UI. A load should only report what happened: success, or why the file added no words, plus the text the user should see. The entry points then decide whether to show it. The current rule of not stacking one box per file when a batch of loads fails in a row must still hold.

Today AGPKeyword::Load takes a Variant and returns a bool. When a file cannot be read or parsed, it shows a message box itself, unless the previous load also failed, and it tracks that with the string lastLoadError_. A file with the wrong root adds nothing and shows nothing. There is already addWordsFrom, which returns an optional KeywordFileFault and shows nothing. But it keeps no record between calls, so it cannot apply the "previous load failed too" rule. The box is built into the list, and that is the whole problem. The script-file loader is moving the same way: it returns an Expected with the failure text and leaves telling the user to the caller.

So I make load take a path and return Expected<>. Its failure number is the KeywordFileFault, and its text is the message to show. The text is filled only for an unreadable file that does not follow another failure; otherwise it is empty. I give the enum an explicit std::int32_t base and start it at 1, probably so that a failure number never reads as zero. The string state shrinks to a bool, lastLoadFailed_, because the list no longer needs the message itself. A free function, showKeywordLoadFailure, shows the box when the text is non-empty. That keeps one place where entry points turn a failure into UI, rather than each caller writing its own box.

Every caller of Load has to move to load with a path and call showKeywordLoadFailure. I still need to find and check them. Tests should pin down several things. A successful load adds words and never removes any. An unreadable file after a success fails with number 1 and a non-empty text. A second unreadable file in a row gives an empty text. A wrong-root file gives number 2 with an empty text. And load itself never shows anything.